When exported RTF uses a font whose name implies a non-ANSI script code page (for example a "… Cyr" or "… CE" font) and declares no charset, readers decode \'hh bytes in that code page. Our Windows-1252 bytes then show up as the wrong characters. Text in such fonts must come through intact.

Today writeText turns any character that unicodeToCp1252 can map into a \'hh escape, whatever font is current. The only other route is whatever comes next in writeText, which for characters that fail the mapping is probably a \u escape. RTF readers treat a font like "Arial Cyr" or "Times New Roman CE" that carries no charset as using that script's code page. So a byte such as é written in cp1252 becomes some Cyrillic or Central European letter. Fonts are registered in fontIndex, which is a good place to decide once, per font number, whether the name implies a code page. codePageForFontName already seems to map names to code pages, and I would call it on the trimmed family.

I keep a QList<bool> parallel to fontNames_ and check it in writeText against current_.font. I bounds-check the index and treat a negative value as "no font". For a script font I force the byte to 0 so the \'hh escape is skipped. That sends every non-ASCII character down the other route, which is portable. I prefer this to emitting a charset or transcoding into the font's code page: it is simpler and does not rely on readers honoring either. I should still confirm that the other route covers every character, and that ASCII still comes out unescaped. A test should export é in an "Arial Cyr" run and expect no \'e9 there, while a plain "Arial" run still gets \'e9.